The string library has no way to test text against a wildcard pattern of the kind SQL LIKE uses. Callers need one that lets them choose the any-run and any-single wildcards and an escape character. It should respect double-byte and UTF-8 characters and optional case folding. It should also optionally ignore trailing white space. Its cost should stay bounded by text length times pattern length.

This header offers trimming and case-blind comparison, for example strRightTrim and strRightTrimBlanks. It has nothing for wildcard matching, so any caller wanting LIKE semantics has to write its own and will probably get multi-byte characters wrong. I declare a length-taking form and a zero-terminated form, following the overload pairs already here. The wildcard and escape are single bytes that the caller passes in, rather than fixed '%' and '_', so that dialects with other wildcards can use the same routine. I avoid a naive backtracking matcher, because stacked any-string wildcards make it blow up. A table or two-row dynamic approach keeps the work within text length times pattern length steps, and the header states that bound.

Several edge cases need deciding. A trailing escape matches nothing. Stepping goes by character using the thread's rule, so a wildcard never lands on half of a double-byte or UTF-8 sequence. Case folding reuses the case-blind comparisons' single-byte folding and in UTF-8 mode covers ASCII letters only. Only the low 16 bits of caseSensitive are tested. With keepTrailing 0, trailing white space is trimmed from both sides, as strRightTrim does. Tests should cover empty text and empty pattern, runs of wildcards, escaped wildcards, a trailing escape, a 932 lead byte inside the text, folding across code pages, the trailing-space choice, and long adversarial patterns for speed.